After an alert batch over the demo transactions, nothing confirms that the debug output grid agrees with what was actually stored in ALERT_HISTORY. The grid rows, the generated-alert count and the history rows could drift apart without notice, and forwarding is the easiest place for that to happen. An alert for a user who forwards to someone else should appear under the forward-to employee everywhere, never under the original user. I want batch output, the count and stored history to match row for row and in the same order, and I want that match checked automatically.

The existing GeneratedAlertsReading tests only exercise a single generated alert. With the switch off, the grid stays empty, the debug group is hidden and GeneratedCount() is 1. No test runs a batch through RunAlertBatch and then compares the window against the database it wrote to. For forwarding, ALERT_USER_DEFAULTS.ForwardToEmpNbr is what decides the recipient. Any mismatch between what the window reports and what lands in ALERT_HISTORY would go unnoticed, so I want a test that treats the stored history as the reference.

I don't want to read the history back through the application's own data layer, because that could share whatever mistake I'm trying to catch. Instead I'll give the fixture a small helper that opens DbFile directly with sqlite3. It runs one query and returns the first column of the first row as text, or an empty string if prepare, step or the column fails. The test target will probably need sqlite3 linked in for this, which I still need to check. One group_concat over ALERT_HISTORY ordered by rowid gives me "AlertNbr:AlertRecipientNbr" pairs in insertion order. I split that on spaces into a vector and build the same kind of pairs from grid columns 2 and 5, which I take to be the alert number and recipient. Then I compare the two vectors.

For setup, I point employee 1 at forward-to number 5 and clear ALERT_HISTORY, so every history row comes from this batch. Then I open the window with the switch on and run RunAlertBatch(2, false). The meaning of those arguments needs checking against the method. One trap: if the batch writes nothing, both sides are empty and the comparison passes trivially. So I assert that the stored list is non-empty before comparing. The split loop also has to handle a single entry with no blank and must not loop on an empty string.

The test should pin down three things. The grid pairs must equal the stored pairs, in the same order. GeneratedCount() must equal the number of stored rows. And no history row may name recipient 1, which shows the forward actually redirected the alerts rather than sending them to both people or to the original user.